Report files are named after the operator. A plain name made of letters, digits, underscores and hyphens is used as it is. Any other name becomes "op-" followed by the hex of its UTF-8. A plain name that itself starts with "op-" and looks like such an encoding can therefore land on the same file as a different operator, so two operators would share one report database. Every operator should get a distinct, file-name-friendly name, and ordinary plain names should stay unchanged.

Today ReportStore::FileNameFor returns the operator's name unchanged when it matches ^[A-Za-z0-9_-]{1,40}$. Otherwise it returns "op-" plus the hex of the name's UTF-8. Both branches produce strings from the same character set, and "op-" followed by up to 37 hex digits is itself a plain name. So an operator whose literal name is "op-" plus some hex string can get the same output as another operator whose name encodes to that hex. The mapping is not one-to-one.

The smallest fix that keeps readable names is to reserve the "op-" prefix for encoded output. Any plain name that starts with "op-" also takes the encoding path. After that, plain outputs never start with "op-" and encoded outputs always do. Hex of UTF-8 is one-to-one, so no two inputs meet. I will hold the marker in one local so the check and the encoding cannot drift apart. Encoding every name would also end the clash, but it would rename every existing plain-named file for no benefit. A marker character outside the plain set would not give a clean file name. One open point needs a look: an existing operator whose plain name starts with "op-" will now map to a new file, and any report data already stored under the old name may need handling. The header comment should also state the "op-" format.

The test should cover several cases. A plain name stays unchanged. Chinese text, a name containing a path, and a name with a blank all get encoded. A name shaped like an encoding gets encoded as well. Every result should match ^[A-Za-z0-9_-]+$. Feeding an encoded result back in should give a different name, and appending a character to the operator's name should change the result.